When a page is open in the editor and another program changes that page file, pressing 保存 writes the editor's fields over the file anyway. The other program's change is lost without any warning. Before saving over a page that changed on disk since it was opened, the editor should ask. The author should be able to overwrite, keep both by saving to a free name beside the page, or cancel and go on editing.

Today, closeWithSave handles the plain save case (Label5 empty) by setting BitBtn1Tag to 0 and calling accept(). The page editor then probably writes the page back with no check at all. I want a record of the page as it was on disk when the fields were filled: the path, which is windowTitle(), plus its FileState. rememberPageOnDisk stores both. It still needs a call from wherever the page editor fills the fields. mayWriteOverPage only checks for changes when the title still matches the remembered path. If there is no prompt service, it refuses to write rather than overwrite silently.

Cancel returns false, so closeWithSave returns without accept() and editing goes on. For keep both, I reuse the existing save-as path rather than inventing a second writer. I set SaveDialog1FileName to freeNameBeside(path), set Label5 to that name's base name, and set BitBtn1Tag to 1, the same state a confirmed save-as leaves. I also tell the author where the page went. The memo window gets the same three-way question through the shared changedFileQuestion helpers, so both windows ask alike. A parameterised test should change the page while the editor is open, edit Memo5 and press BitBtn1 for each choice. It should check that the editor is the one asking, and whether the edit lands in the page or in the "-2" file beside it. After a cancel, the page must still hold the other program's bytes.